Message 24 (and message 60) accept any part number, both through the setter and when a text-form row is read. The field is sent in only 2 bits, so a value like 5 would go out as part 1 with the wrong layout. Out-of-range part numbers should be refused.

Today TAISMessage24::SetPartNumber is an inline setter that stores any uint8_t into FPartNumber. The layout places PartNumber at bit 38 with a width of 2, and the text-form column reads it as CF_I. AISParseCell only keeps the low 32 bits, so a cell such as "5" is accepted. Because only the low bits are encoded, the message would then claim a different part, and that part chooses which fields follow. Masking is wrong here. A too-large part number must be rejected, not wrapped.

I move the setter out of line and have it ignore values above kMaxPartNumber (3), which matches the 2-bit width. I also mark the column with OnlyFittingCells, so ReadCell turns "4", "-1" and non-numbers into conversion errors before parsing. Message 60 gets the same guard. Tests should check that 0 to 3 are accepted, and that 4 leaves the previous value in place both through the setter and through a text row.